When a player's file is refused (a settings file cut short, say), the game names it on the console each time the file is read. Some files are read again and again: at start-up, on the first menu frame, at every entry of certain screens. So one bad file floods the console, and a player in the menus never sees it at all. A refusal should be said once per run, on the console and as a short notice line in the menus. It should be said again only when the file's bytes change, when a different file is refused, or when the same bytes come back after the file was accepted in between.

Today a refused player file produces one console line per read, such as "Config\config.cfg refused: a settings file is 9,484 bytes". The existing test only checks that one read gives one line. Nothing remembers that the refusal was already reported. Settings are loaded repeatedly (start-up, the first menu frame, the controls screen's BACK), and a profile is probably re-read at each main-menu entry. Every one of those reads repeats the same message. The menus have no place to show it, so a player who never looks at a console does not learn why their settings reverted.

I want the refusal path in ReadPlayerFile to remember what it last said and stay quiet when nothing new has happened. The key is the file's path, normalised so that case and slash direction do not matter. "CONFIG/Config.CFG" is the same file as "Config\config.cfg", and a player on a case-insensitive drive would find a second message for it absurd. The remembered state must include something about the bytes and not just the reason. A file cut at 100 bytes and then at 200 bytes has the same reason but is a different event, and a player editing the file deserves to hear about each attempt. A successful read of the file has to clear its entry, so the same bad bytes written after a good file count as news again.

A simpler idea is to report each path only once per run, but that hides a second, different breakage. Another is to compare only the message text, but the message does not carry the byte count, so a file cut elsewhere would be hidden wrongly. Keying on the path plus the content is what the wording "until the file changes" asks for.

The menu side needs a small store of notice lines, MenuNoticeLines, holding the newest MENU_NOTICE_LINES (three) and dropping the oldest. DrawMenuNotices is drawn in RunMenuFrame after the screen but outside the still copy the cross-fade blends from, so a notice does not get smeared into a transition. Each refusal that reaches the console also goes to this store, and a suppressed one goes to neither. Because the memory is process-wide, WinMain has to call ForgetFileRefusals and ClearMenuNotices at the start of a run. The test fixtures that reset front-end globals and fresh frames must do the same, or one test's refusals would silence the next test.

The test should pin down each of these cases against both outputs. Three loads of a 100-byte config give one console line and one notice. A 200-byte cut gives a new console line and a second notice. A full-size write, a load, and then the 100-byte cut again give a console line. A mixed-case, forward-slash path to the same file says nothing. A different file with the same size and reason is reported under its own name. After four refusals the menus should show exactly three lines, the newest being other.cfg's. Clearing the notices at the start and end keeps the test independent.

A separate route test through the real menus should check that only one band of text appears despite several reads.